The receiver sound output can play only its seven channel stations, so tuning never brings in anything from nearby on the dial, and the band sounds emptier than a real receiver would. The sound interface should also let the engine play up to twelve neighbouring stations. Each one starts at the top of its file and has its own beat note. Each passes through the same filter and AGC as the channels, and each can be stopped at any time. In plain audio the neighbours are left out.

The abstract SoundOutput today knows only the seven channels (kChannels), the carrier, the noise and the recordings. A neighbour station heard beside the tuned one has no way to reach an implementation. I am adding a fixed count of twelve neighbours and a pair of pure virtual calls, one to open a neighbour and one to close it, shaped like open_channel and close_channel. The open call takes a NeighbourSound that describes how its beat note moves. That type is probably defined in the header that already carries ChannelSound and ReceiverSound. I make the calls pure rather than giving them a no-op default so every backend has to decide what to do with them. Closing should be harmless when nothing is open, just as closing a channel is. The plain-audio comment now has to say that the neighbours are left out.

Every implementation has to follow. The Mixer gets its own array of twelve neighbour slots and shares the open and close logic with the channels. NullSound logs "open_neighbour i path" and "close_neighbour i" and keeps the latest sound for each index. Tests should check those log lines and neighbour_sound(i), including that an out-of-range index is ignored and does not crash.